A backtest over a market works through its symbols one at a time on a single thread, so a market with many symbols takes far longer than the machine needs, while most processor cores sit idle. I want the run to use the available cores and finish a market sooner. The log lines, their order, the error count and the saved result rows must stay exactly the same, every hook must still be called on the caller's thread, and an abort must still take effect promptly. From the command line, `backtest --threads N` should choose how many symbols are searched at once, defaulting to one per processor.

Today `BacktestRun` owns one `BarSeries`. For each symbol it calls `loadSymbolForBacktest`, which returns false for a missing file and throws on a corrupted one. It then rejects the symbol when `NBBars` is below `kMinimumBacktestBars` and runs `Trading_system2_OPT` with a callback that polls `stopRequested()` and reports the pair index before each pair. Everything happens on the calling thread, so the run is strictly serial. The parameter search per symbol is the expensive part, and it depends only on that symbol's bars, which makes the symbols the natural unit to spread across threads.

I can't simply hand each symbol to a worker that logs and saves. The hooks are documented as running on the backtest's thread, and the results table and the log have to come out in symbol order. So workers should only load and search ahead, and the caller's thread keeps doing everything visible. It takes symbols in order, waits for symbol `i` to be loaded, reports the outcome, waits for its search, then saves the row. I'll put the worker pool in its own unit, `SymbolSearches`, so this class stays about ordering and reporting. Splitting the pairs of one symbol across threads is the other option, but it would mean reaching into the search itself, whereas per-symbol work needs no change to it. When `threads` is 1, I keep the existing single `BarSeries` path, so the default behaves exactly as before.

Both paths need to give the same answer about a load. I'll have loading return a `SymbolLoad` with a status (missing, unreadable) and a bar count, and decide "worth searching" from it. The old sequence has a quirk that I must keep: a missing file logs "not found" and then also fails the bar-count check, so it counts two errors. An unreadable file logs the corruption message and stops there. `firstBarFor` now takes the load's bar count instead of reading `bars_` directly. Progress changes too: in the threaded path, the pair index comes from how many pairs the worker has finished, and the pair count becomes the constant `kPairCount` instead of coming from the search's own progress struct.

Aborts are the subtle part. While the caller waits on a worker, it must keep polling `stopRequested()`. The waits therefore take a predicate, and the header comment should say that with workers, the abort hook is polled every few milliseconds while waiting. When a wait gives up it returns nothing, and the run returns its summary. That leaves `searches_` to be destroyed with workers possibly mid-search, so I still need to check that `SymbolSearches` stops and joins its threads promptly on destruction. Otherwise abort latency regresses. The old-row deletion still runs first, before any worker starts.

Beyond this file, `runBacktest` gains a `threads` parameter defaulting to 1, and a `backtestThreadCount()` helper returns `hardware_concurrency`, clamped to at least 1 because that call can return 0. The CLI gets `--threads N`, which rejects anything that isn't a whole number of at least 1 and defaults to one per processor. The help text should promise identical log and results whatever N is. The header comment on hooks should say "the thread that called runBacktest". The benchmarks should pass a thread count to the abort-latency run and add a market run comparing one thread against all of them.

Tests should pin down that a market containing good, missing, unreadable and too-short symbols produces identical log lines, error totals and saved rows with 1 thread and with several. They should also check that every hook fires on the calling thread, and that an abort raised mid-run returns quickly in the threaded path. Progress should report increasing pair indices against `kPairCount`.